Vertex normal generation quietly gets triangles at extreme scales wrong. If a triangle's coordinates are large enough that the float cross product or edge-length products overflow, or small enough that they drop into denormals or zero, the face is skipped as degenerate, even though its true normal is well defined. At the end, a vertex whose accumulated sum has a very large or very tiny magnitude can fail normalization and fall back to its old or fixed normal. I want every triangle with a real, finite normal to contribute correctly at any float scale. Genuinely degenerate, NaN or infinite faces should still be skipped.

Right now each face in `compute` forms its edges, takes the cross product and its length, and computes the corner angles, all in float. Any non-positive or non-finite length skips the face, and so does any non-finite component after scaling by `1.0f / len`. In float, `dot(n, n)` is a product of four coordinate differences. Coordinates around 1e10 or above overflow it, and coordinates around 1e-10 or below underflow it. Either way a perfectly good triangle looks like "zero area or overflow" and contributes nothing. The angle terms have the same weakness, because `l0 * l2` and the dot products can overflow or underflow on their own. The final pass normalizes the accumulated sum with a float `dot(n, n)`, so an extreme sum fails the `len > 0 && isfinite` test and ends up in the fallback branch.

The obvious fix, which the neighbouring code with its `D3`/`loadD` helpers already points to, is to do everything in double. I'd rather not pay for that on every face of every ordinary mesh. My plan is a single always-inlined helper that returns the unit normal and the three corner angles, or false. It first does the float computation and trusts it only inside explicit bounds: the squared cross length strictly between 1e-30 and 1e30, and each squared edge length below 1e18. Under those bounds, products like `aa * bb` stay far inside float range, so the fast path is exact enough and needs no finiteness checks afterwards. Anything outside the bounds runs again in double, starting from the original float points. The differences of any two finite floats, and the products of those differences, sit easily within double range in both directions, so a real normal always survives there. I keep `fastAcos` for the angles on both paths.

The angle weights have to come out the same as before. I keep `a = p1 - p0`, `b = p2 - p0` and `c = b - a`, which is `p2 - p1`. The angle at p0 is then the acos of `dot(a,b)/(|a||b|)`, and the angle at p1 is the acos of `-dot(a,c)/(|a||c|)`. Both match the old `a0` and `a1`. The third angle is still pi minus the other two, clamped at zero.

Edge cases need care. An infinite coordinate produces differences like inf minus inf, or a NaN angle. The double length check catches zero, NaN and infinity, and I also reject any angle that is not `>= 0`, so NaN angles from infinite edges drop the face. Truly collinear or coincident points give a double length of zero and are skipped as before. NaN inputs fail the float bound on the squared cross length, fall through to the double path, and are rejected there.

The final normalization of each vertex sum moves its length computation to double and divides in double before converting back to float. Sums whose squares would overflow or underflow in float then normalize correctly instead of falling back. While I'm here, `load` currently does one 12-byte memcpy into a struct that is then read back one component at a time, which stalls store forwarding. I'll copy each component separately. The other position loaders in the project (`loadD`, `positionAt`) get the same treatment so they stay consistent.

Tests should cover a small triangle scaled to around 1e-20 and one scaled to around 1e20, and also near `3e38f`. Each should produce the same unit normal as the unscaled triangle. A face with an infinite or NaN vertex must leave its vertices on the fallback path, and a degenerate face must still contribute nothing. An ordinary mesh should give results effectively unchanged from the current behaviour.